Several statements in the reduction-conditioning chart code run wider than the line width the project now wants, which makes side-by-side reviews and narrow editors awkward and makes the formatter's check complain. The code should be re-wrapped to fit the narrower width and follow the formatter's layout, the same way the neighbouring sources are being brought in line. Nothing about behaviour should change: the same settings are restored and the same intervals are read.

In creaGrafico the code restores the wheel and size combos from the stored settings. It clamps ruota to the range from 0 up to but not including CampioneStorico::SceltePossibili, falling back to SceltaTutte. It clamps dimensione to the range from 0 up to but not including CampioneStorico::Dimensioni, falling back to 0. Both ternaries currently sit on lines that are too long for the narrower width, and so does the LeggiIntervalli call in aggiornaGrafico, which indexes lette.griglie by criterio minus PrimoCriterioIntervalli. The need is purely cosmetic. I want these statements wrapped the way the formatter would wrap them: the first setCurrentIndex argument goes on its own line, and the long call breaks after the assignment with its arguments aligned. Hand-wrapping in my own style would only drift from what the formatter produces on the next run.

I have to keep every condition, bound and fallback exactly as it is. That means the strict less-than on SceltePossibili and Dimensioni, the non-negative checks and the static_cast to std::size_t all stay. The same re-wrap probably has to happen wherever else long lines sit, such as the wheel-name tables, the interval and validation declarations, and the scrutiny row text, so the whole project passes the check together. There is no new behaviour to test. The existing tests should pass untouched, and the one thing worth pinning down is that a formatter check on these sources reports nothing left to change.